The connect settings carry the user's role as a bare int, with a comment saying 0 means Viewer and 1 means Filmer. Every caller (the connect dialog, the core, the headless client, the tests) has to remember that mapping. The core already reports its role as a typed Role value, so the two sides speak different languages and a stray number compiles silently. The connect values should carry the same Role type the rest of the client uses, so the role is named wherever it is set or checked. The dialog's behaviour must stay the same.

Today ConnectValues holds role as an int that defaults to 0, with a comment mapping 0 to Viewer and 1 to Filmer. The connect dialog reads it in FormShow, where only 1 checks FilmGameButton. It writes it back in ConnectButtonClick as 0 when WatchGameButton is checked and 1 otherwise. Callers and tests assign 0, 1, roleViewer or roleFilmer. Meanwhile ClientCore::role() returns Role::Filmer and friends, so the core compares against an enum while the dialog speaks ints.

The cause is simply that the struct predates the Role enum, or never adopted it. Switching the field to Role, defaulting to Role::Viewer, means including the header that declares Role (records.h, it seems) in the prompts header. The dialog then compares against and assigns Role::Filmer and Role::Viewer. I am leaving gameType as an int. It is the dialog's combo index, where -1 means none, not a GameType, and I only sharpen its comment to say so. Converting it would mix a widget index into the domain type.

In this dialog test file, the helper makeValues takes an int role so the data-driven tests can keep their integer columns. It converts with arbelon::Role(role). The dialog only asks whether the role is Filmer, so any other number falls back to Viewer, and the helper relies on that. I'll note it in a comment so nobody is surprised that out-of-range values are fed in.

The comparisons are the awkward part. QCOMPARE against an int no longer matches types once role() returns the enum. Where the expected value comes from test data or a literal, I cast the actual side with int(f.dialog.role()). That is the smallest change and keeps the data tables readable. In runConnectDialog the expected value is a plain choice between two roles. There I compare directly against Role::Filmer or Role::Viewer, which reads better and also exercises QCOMPARE on the enum itself.

Elsewhere, the session and core tests change their roleViewer and roleFilmer constants to Role::Viewer and Role::Filmer. The headless example sets arbelon::Role values, and the main-form test's filming setup uses Role::Filmer. Some of those files pick up unrelated tidying in the same pass, such as gameInstall taking GameType and the session test getting game folders. These don't bear on the role field. I still need to grep for any remaining integer assignment to .role or comparison of it. Any such place would probably now fail to compile, since a scoped enum doesn't convert implicitly, so the build itself is the check.

The tests should pin down the following behaviour. The dialog opens in film mode only for Filmer. Connecting with Watch yields Viewer and with Film yields Filmer. Cancel leaves the role as it was. runConnectDialog returns Filmer when connect is pressed and Viewer when cancelled. The existing tests already cover these once their comparisons are made type-correct, so the behaviour checks stay as they are and only their types change.